The offscreen timing tool hands its folder argument straight to the services and never enters that folder, while "velmora --cartella DIR" works in its folder as ".". Measurements should come from the same setup the real program uses, and a folder that cannot be entered should be reported.

Today main checks its arguments, forces the offscreen platform, and builds AppServices with argv[1] while the process stays in whatever directory it was started from. The real program, started with --cartella DIR, has the window work in its folder as ".". Anything that resolves paths against the working directory probably behaves differently here, so the tool may not measure what users actually run. I want to reproduce the real setup, not teach the services about a second base path. So I switch into argv[1] with std::filesystem::current_path, using the error_code overload, and then pass "." to AppServices.

The folder is entered before CurlGlobal and the services exist, so nothing is constructed with the old directory. A relative argv[1] is still resolved against the starting directory, and argv[1] is not needed after that. If the folder is missing, is not a directory, or cannot be entered, the tool prints "cannot enter" with the folder and the system message, then exits with 2. That keeps this case apart from the usage error, which returns 64.

A check should run the tool from another directory with a relative folder and confirm it works as it does when started inside that folder. It should also confirm that a nonexistent folder exits with 2.